Several tests in this suite build small fixture files by hand. Each one opens a QFile, checks that the open worked, writes some bytes and closes it. The same few lines appear wherever a test needs a file on disk, which is noisy, and each copy can drift. The tests should build these files in one consistent way, in a single readable line, and still fail clearly when the file cannot be written.

Right now, ModuleVersion.OnlyTheProgramsOwnFileHasAVersion and NameIcons.NoDialogReadsTheFilesItLists each build a QFile on a path inside a QTemporaryDir. They ASSERT_TRUE on open(QIODevice::WriteOnly), write a literal byte string, and close. One writes a fake "MZ" header with no version resource. The other writes the start of a PDF, including non-ASCII bytes, so that the desktop icon provider would recognise it. Only the open result is asserted. A short or failed write would go unnoticed, and the test would then check behaviour against the wrong file contents. Other test files in the project probably repeat the same pattern.

I plan to move this into a shared test-support helper, Fixtures::writeFile(path, bytes), that returns a bool, and include tests/support/Fixtures.h here next to the existing DialogAnswerer.h. Returning a bool, rather than asserting inside the helper, keeps the ASSERT_TRUE at the call site. That way gtest reports the failing line in the test and stops the test there, which a void helper with an ASSERT inside could not do. The helper should open, write, check that the whole buffer was written, and close. It must take the bytes as a QByteArray or const char* so the \xE2\xE3\xCF\xD3 bytes pass through unchanged, with no text-codec conversion. Neither string has embedded NULs, so a C-string overload is enough. The tests' assertions stay the same; they should still pass with identical file contents.